Making labels goes wrong in a few ways. If the label template is missing, unreadable, empty or only blanks, the run still creates a label file before stopping with the orientation message, and leaves it in the print folder. If the run fails half-way, a partial or empty label file also stays behind. If the print folder's disk is full or its share is read-only, the user does not get a clear, recoverable warning. The wanted outcome has three parts. A bad template is refused before any file is made. A failed run leaves no label file. A write failure shows a warning that names the file and the system's reason, and the window stays usable so the user can run it again.

Today `GeraEtiquetas` creates the label file with `pasta.criaNovo` and stores its path in `r.arquivo` right away. It then reads the template through `pasta.leTexto(NomeModelo)` inside the per-volume loop, once for every label. A missing template therefore only shows up after the file already exists. The current test confirms this: the "template missing" case expects a label file that exists but is empty. The unexpected-error test likewise expects an empty label file left behind, because the comment promises only that the file is "closed as it stands". An empty template or one made only of blanks and line ends is never rejected. Whatever it produces ends up in a file that nobody can print from.

My plan is to read the template once, before the file is created. If reading throws `ErroExecucao`, or if the text is empty after trimming, the run returns `SemOrientacao` with nothing written. `CamposModelo` runs once, and the loop reuses the fields. This also stops re-reading the file for every volume, which served no purpose. I could have checked only that the file exists, but an unreadable file or a blank one is just as useless. One read covers all these cases.

To leave nothing behind on a failure, I wrap the writing part in a catch-all. It calls `saida.descarta()`, sets `r.etiquetas` back to zero and rethrows. `r.arquivo` is set only after `saida.fecha()` succeeds. The batch lookup and start move into a separate try block that comes after this. That way a missing batch (errors 53 and 52) or one that does not start still leaves the complete label file, which keeps the existing "batch missing" and "batch not started" behaviour. The header comments on `Desfecho::SemOrientacao`, `ResultadoEtiquetas::arquivo` and `GeraEtiquetas` need to say this.

A disk that refuses writes reaches the caller as a raised error. The header states that file create and write failures come up as `ErroArquivo`. The window then has to show a warning with `TextoFalhaGravacaoArquivo`, filled with the file path and the system's reason, instead of the standard box and the end of the program. I still need to look at where the window catches the run's errors and make sure `ErroArquivo` is handled apart from the rest, and that the buttons are enabled again afterwards. The test pulls in `platform/Arquivos.h` for the message text, so that text probably lives there.

The tests have to pin down several things. First, the orientation table gains three template cases: empty, blanks only, and unreadable. For each bad-template case and for the invalid folder, no label file may exist. The two batch cases must keep a complete file. The button check should apply to every case, not only the ones that leave a file. Second, the unexpected-error test should now expect no label file at all.

Making a file unreadable is awkward when tests run as root, because permission bits do not stop root. I will instead make the template a symlink to `/proc/self/mem`: it is listed but cannot be read as text. The cleanup has to include `QDir::System` so this link is removed between cases. For the full disk, I set `RLIMIT_FSIZE` to zero with `SIGXFSZ` ignored while the run writes. Creating the file succeeds and the writes fail with "File too large". Both limits are restored right after the click. The test should then check several things: exactly one warning with that text and `TipoCaixa::Aviso`, `fins` still 0, the folder listing unchanged from before, no batch started, and buttons enabled. A second run afterwards must succeed normally.